Several failures of the query and catalogue interfaces are silent or vague. A null given to the SQL scoring functions built from a query string or name comes back as a null score or an empty table instead of an error. A score table asked for zero or fewer rows, or a colour component outside 0 to 255, should be errors, not results. When a hit list is longer than the caller's output buffer, the hit count and the scores should match the handles actually delivered. Failures should say what failed: the missing query name, an invalid media handle. These cases need to be fixed and covered by tests.

Today the scalar and table functions that take a query string or a query name, ZVRANK, ZVSCOREFROMSTR in both argument orders and both forms of ZVSCORETBFROMSTR, are registered so that the database never calls them with a null argument. A null therefore yields a null score or no rows, and the caller cannot tell that from a genuine result. I want the entries to see the nulls and refuse them with 38600, so I am changing that null-call setting in the UDF table. The comment there needs to say why, because the other scoring functions keep the old setting.

Bad values need the same treatment. A row count of 0 or -3 for ZVSCORETBFROMSTR should fail with 38624. A component outside 0 to 255 should fail with 38705, whether it is 300 or -1 in an average colour or 256 inside a histogram. Through zVQUERYSTRINGSEARCH the same out-of-range component should give code 382. The bounds themselves must still be accepted. A test asking for one row of pure red should get image 1, and one for pure blue should get the blue-first order. That catches an off-by-one in the range check on either side.

The hit list of zVQUERYSTRINGSEARCH and zVQUERYSEARCH is written into a long-text output the caller sizes. When it does not fit, the list should be cut after the last whole handle. The count and the number of scores should then equal the handles delivered. I suspect the count, the scores, or a half-written handle disagree today, and the truncation code still needs a careful look. The two searches mark handles differently: the string search puts "?" before each handle and separates scores with tabs, while the query-handle search puts "?" after each handle and separates scores with spaces. My test first runs each search with a full-size buffer, expects five handles and a count of 5, and splits the list. It then retries with room for the NUL, zero to three whole handles and half of the next. Each time it expects exactly that many handles, the same count, and that many score separators. The zero case is the edge where nothing at all is delivered.

For messages, zVQUERYNAMESEARCH on a name that was never stored, when the stored-queries table does not exist yet, should give 171 with the name as the message rather than an SQL failure about a missing table. ZVRANK on the same name should give 38699. zVCATALOGIMAGE given text that is not a media handle should give 70. Dropping TAVOSYS.VEXOQUERIES first in the test makes the "table not made yet" state explicit.

Two related fixes go elsewhere. A client-file example whose file cannot be stat'ed should record a read-file message instead of returning -1 with nothing recorded. An upload into TAVOSYS.VEXOTEMP whose SAMPLE column is not enabled succeeds but leaves an image without features. So the insert path should check that the column is enabled first and name the column if it is not. The catalogue open should try to enable that table as the caller, the way the administration API does, and leave it alone when the caller lacks the authority.

I am not rewriting every entry's error path. The code's existing split already has SQL states for the functions and numeric codes for the procedures, so each fix stays at the entry where the argument arrives. Tests go through the real entries, SQL for the functions and the procedure calls for the rest, and the session must keep working after each failure.